The flash-fade test for the list control depends on real time: it sleeps for 90 ms so the fade step becomes due. That makes it slow and flaky on a loaded machine. Tests need a way to drive the flashes' clock themselves, so fade timing can be checked deterministically.

Right now CListCtrlEx holds a QElapsedTimer named clock_ that is started in the constructor. flashCell, rideFade, fadeFlashes and paintEvent each read clock_.elapsed() and cast it to std::uint32_t. The test AChangeInViewTakesTheDueFadeStepAlong has to push that clock past the ride-along time but keep it short of the quiet timer, and the only way it can do that is sleep_for(90 ms). That is wall-clock dependent. A scheduler stall could push it past the quiet step's timer, and then the test would check the wrong thing.

I will make the clock a std::function returning milliseconds and add a setClock so a test can substitute its own. The constructor's default wraps a started QElapsedTimer captured by value in a lambda. Because of that, QElapsedTimer moves from the header to the source file. The four call sites become clock_(). The unsigned subtraction in rideFade still wraps the same way it does now. I considered injecting a whole QTimer abstraction, but that would be heavier. The flashTimer_ still runs on real time, and the test only needs elapsed-time readings to be controlled.

In the test, I will set a local counter starting at 1000 and advance it by 90 in place of sleeping. Then I can drop <chrono> and <thread>. The test should still pin down that a single paint carries the due fade step along.